The service always waits until a command file's writer is finished before picking the file up. There is no way to turn that wait off, so nobody can measure how much it adds to a ticket's pickup time. We want a measuring-only startup switch that skips the wait. It is for comparing pickup times and must never be used at a venue.

In this file, program_arguments rebuilds the command line for a relaunched or installed process from ProgramOptions. run_program builds the App on the POSIX platform and starts it. The new --no-settle flag is parsed into options.no_settle elsewhere, in the shared command-line setup. On its own that does nothing until run_program copies it into the App. So right after the App is built, before CONNECT_TIMERS and STARTUP_MAIN, I set app.cycle.wait_for_settled_files to the negation of options.no_settle. The Win32 run_program needs the same assignment. I also have program_arguments pass --no-settle through, only when it is set, so a relaunch keeps the measuring mode and the default command line stays the same.

I use a plain on/off flag rather than a tunable settle delay. The settle check now rests on writer_state and a nanosecond mtime, not on a timer, so the honest comparison is with the wait versus without it. A test should check that program_arguments emits --no-settle only when no_settle is true. It should also check that the cycle waits by default and takes a file as soon as the folder lists it when the switch is given.